Each field file's identity is split across two calls. The path is given when the file is set up, but its OpenFOAM class and whether its header carries a location line are given later, at initialisation. That split makes it easy for setup and header to drift apart. The class and location should be fixed once, when the file is set up, so initialisation only deals with dimensions and the internal value.

Today FileAlphaWater calls setField with the project directory, the name alpha.water, the allowed patch types and a vector flag. Later, setInit_Field receives ClassName.volScalarField, an empty QString for the header location, the dimensions and the initial value. The class and the location describe what the file is, not its initial contents. So they belong with setField. Passing an empty string to mean "no location line" is also unclear, and some files pass NameFolder.zeroOrig instead. I'd replace that string with a HeaderLocation choice given at setup. alpha.water gets HeaderLocation::None, which keeps its empty location as it is today. setInit_Field then takes only create_Dim(0, 0, 0) and 0.

The same reshaping has to reach every field file that calls these two functions, along with ClassTurbulence's constructor and the test helper. Files that now pass zeroOrig should probably map to HeaderLocation::Folder. A test should check that the header written for alpha.water still names volScalarField and still has no location line, and that a Folder file still gets one.